Every key press redraws the whole key bar from scratch. Each cap's picture is stretched again, its text is measured and drawn again, and in bar mode the background is software-filled across the full monitor width. Most of these are the same caps at the same size as on the previous press, so typing feels sluggish on wide or high-DPI screens. Repeated presses should render much faster, and the pixels should stay the same as today. Memory must stay bounded during long sessions, and nothing stale may survive a theme or settings reset.

Today GetImage builds a new bitmap for each request. In Background and Full modes, DrawBackground clears the bitmap to transparent and fills a path in KeyBGColor. In bar mode that path is the full rectangle, so it covers the whole monitor width. DrawKeys then calls DrawKey for each cap, and each call fetches the cap picture through GetKeyImage, stretches it and draws the caption and symbol. Layout runs through CalcKeySize and MeasureKeyText, and every call asks FontMeasureGr->MeasureString again. Nearly all of this repeats from one press to the next because the bar mostly holds the same keys.

I'll cache at two levels and leave the drawing code as it is. First, text measurement: a map keyed by font family, font size and text that stores the RectF. The fonts are recreated in CreateFonts, so I key on the family rather than the Font pointer. I pick the family by checking which of KeyFont, HalfKeyFont or SymbolFont was passed, which holds because only those fonts are measured. Second, finished caps. The present DrawKey body moves into DrawKeyParts, RenderKey draws it once into a bitmap of its own at the origin, and DrawKey copies that bitmap to key.Left/key.Top with DrawImage in pixel units. I could cache pieces instead, such as the stretched picture and the text separately, but most of the cost is in the text drawing and the stretching together, and one blit per cap is the cheapest warm path.

The drawn-cap key has to hold everything the output depends on: the cap colour as hex digits, the caption, the symbol, SymbolOnly, the KeyShowSymbol setting, the text colour, the integer width and height, and FDpi. The `size` argument is not in the key. I expect it to be reflected in the key's height, but that needs a look before I rely on it. The cap bitmap has to be large enough for the text rectangle. Positive text offsets, scaled by DPI, widen and heighten it, and a symbol-only cap moves down by 3 pixels, so I add those margins. Negative offsets add nothing. MeasureKeyText and CalcKeySize lose their const because they now fill a cache.

Both caches need limits. I'd rather clear a map whole when it reaches its cap (1024 measurements, 256 caps) than keep LRU bookkeeping, because a real bar shows far fewer and a reset is cheap. ClearImageCache must empty both maps along with FImages. It already runs when the theme is recreated, so colour, theme or DPI changes can't leave old caps behind. Whether every font or family change also goes through that path still needs checking.

For the background: in bar mode the path is a plain rectangle over every pixel, so I can fill the pixels directly. FillSolid locks the bitmap in 32bpp ARGB and writes KeyBGColor into each row. This has to happen before the Graphics object exists, because a bitmap with a Graphics attached can't be locked. If LockBits fails I pass filled=false and DrawBackground keeps the old Clear and FillPath. The outline pen is drawn in both cases. LastGroup images are left out because they must stay transparent under the keys.

Tests should check that a warm redraw matches a cold one pixel for pixel, for several caps, symbol-only caps and non-zero text offsets, including positions where Left and Top are fractional. Caps that differ only in width, text colour or DPI must not share a cached bitmap. After ClearImageCache, a new colour must show up. Every pixel of a bar-mode background not covered by a cap or the outline must equal KeyBGColor, and LastGroup output must stay transparent outside the caps. Going past either cache limit has to keep producing correct images.